The window repaints the whole table or title view after every timer tick. That includes the impatience clock, which ticks four times a second while the player thinks and mostly changes nothing on screen, so the app wastes work. Repaints should happen only when a tick can have changed something. Also, when no audio device opens, the media players and their synthesiser and soundfont should not be loaded.

Today `scheduler.afterEveryTick` takes no arguments, so main cannot tell which timer fired. It calls `table.update()` or `titleView->update()` every time. The scheduler has to pass the timer that ticked, so its callback type becomes `std::function<void(const Timer&)>` and `QtScheduler::attach` calls it with `t`. In main I compare the timer's address with `session->t.TimerImpazienza`. I skip the repaint while `session->m.sounds.lblContaImpaz` is non-zero, because those ticks only count. When the count is back to 0 the player speaks and the repaint goes ahead as usual. Every other timer still repaints. I am keeping the comparison by address rather than tagging timers, which is the least intrusive option. A test could check that an impatience tick with a non-zero count leaves the view untouched.

Second, `LettoreAsincrono` is built right away even when `uscita.avvia()` fails. With the synthesiser now shared and prepared in the mixer, I construct the players in a `unique_ptr` only after the device opens, and set `platform.media` from it. That way no device means no synthesiser or soundfont work.